Three genotype-frequency windows (panmixia, inbreeding and X-linked) each carry their own private copy of the helpers that build the labelled input boxes and push buttons. The drift window has a similar set with a different argument order. The copies have already drifted apart: some take a tooltip, one takes initial text. I want one shared way to build these controls, with each window looking and behaving exactly as it does now. Separately, the panmixia "Save Picture" dialog should carry the application title and a "Save (Panmixia)" caption, like a proper titled save dialog.

Today the panmixia window defines two helpers in an anonymous namespace. AddButton creates a QPushButton, sets its object name from a Latin-1 name and its geometry, and sets a tooltip only when the const char* tooltip is not nullptr. AddBox places a QLabel at x 16 (50×22) and a QLineEdit at x 70 (100×22) on the given top, and sets a tooltip on the box. The inbreeding window has identical copies. The X-linked window's AddBox takes initial text instead of a tooltip and sets none. The drift window has MakeLabel, MakeBox and MakeButton with the parent in an odd position. Nothing here is specific to one window, so the duplication is the real problem.

I'll add a shared header, mating/ui/labelled_box.h. It will hold AddLabelledBox(parent, name, caption, top, text, tooltip) and MakeButton(parent, name, text, tip, rect), with the parent first throughout. I'm choosing a superset signature over picking one of the existing variants. Panmixia and inbreeding need a tooltip and no initial text. X-linked needs initial text ("1" and "0") and no tooltip. So the box helper takes both, and the tooltip can probably default to empty so the X-linked calls stay short. X-linked sets txt_pf's tooltip after construction. An empty default must therefore not get in the way, and it won't, because that later setToolTip call wins. The drift window's own helpers move to the same parent-first convention, and its call sites need reordering accordingly.

Tooltips become QString rather than a nullable const char*. For cmd_ok I'll pass QString(). In Qt, setting an empty tooltip is the same as having none, so the old nullptr branch disappears without any visible change. The other button tooltips are still passed as plain string literals. That relies on the implicit const char* to QString conversion, so I should check that the project doesn't define QT_NO_CAST_FROM_ASCII. The box tooltips are ASCII text, so moving from fromLatin1 to QStringLiteral changes nothing.

Every geometry must survive exactly. The panmixia boxes sit at tops 14 and 44, cmd_ok at (70, 76, 100, 28), and the bottom buttons at x 196, 341 and 486 on y 442. The label and box offsets inside the shared helper must stay 16 and 70 with a width of 50 and 100 and a height of 22. Otherwise all three windows shift at once. The object names (txt_d, txt_h, cmd_ok, cmd_save and the rest) must also stay as they are, since other code or tests may look widgets up by name. With the local helpers gone, the QLabel include in each window may become unused. That is harmless, but it is worth tidying where it really is unused.

The second change is the panmixia save-picture handler. It currently calls SavePictureCommand with just the interaction and the plot. I'll pass kAppTitle and "Save (Panmixia)" so the dialog is titled. I still need to look at SavePictureCommand's declaration to confirm it accepts these arguments, or to extend it, and to check whether the inbreeding and X-linked handlers should get matching captions. The lambda body grows, so it is reformatted as a block. The connection itself stays the same.

A test should build each window and assert the name, geometry and tooltip of each box, label and button. That includes the empty tooltip on cmd_ok and the initial text "1" and "0" on the X-linked boxes, with txt_pf still carrying its tooltip. The test should also check that triggering panmixia's Save Picture shows a dialog with the "Save (Panmixia)" caption through the interaction layer.